The window title shows a server's stored title in full, and that title may be megabytes long. The switcher already cuts titles to 80 characters ending in "…", but the window does not. The window should show the same shortened title, plus the whole host, so a stored title cannot make it slow to lay out or wider than the screen.

Today Server::window_title copies the raw title, appends " · ", and then the host. The cutting logic lives only in the desktop switcher code, as a local shortened_title with its own 80-character constant. So the two places disagree, and the window is left unbounded. Rather than copy that loop into the servers code, I'll move it into the utf8 utility as a general shortened(text, max_chars). Then I'll give Server a shown_title() that both window_title and switcher_text call. The limit then lives in one place, and the switcher drops its private copy and the utf8 include it no longer needs.

The counting has to stay in code points, not bytes. At most max_chars - 1 whole UTF-8 sequences are kept and then "…" is added, while a title of exactly max_chars comes back whole. Tests should pin these cases. Exactly 80 ASCII characters stay whole, and 81 become 79 plus the ellipsis. A 16-million-byte title gets cut. Four-byte emoji count once each, at both 80 and 81. The stored title must stay unchanged, and the host must stay whole in the window title.